The logger's backup, download and save commands still handle their targets as path strings that are looked up again at each step. A backup finds or makes its dated folder by name and then writes each set, and later removes an empty folder, by rebuilding paths. If something else comes to stand at one of those names in the meantime, the sets or the removal can land on the wrong thing. Each backup should get a dated folder that is new and its own. Every write and the cleanup should act on that exact folder. Save and export prompts should behave the same way as the program's other save prompts.

Today saveSets calls CreateBackupFolder with m_services.paths.backupsFolder() and the clock's time. That function runs mkpath on the backups folder, then tries mkdir on the dated name, adding numeric suffixes for up to 1000 attempts. It returns a path string. Every set file is then written at QDir(folder).filePath(...) through SaveAndVerify(path, ...). An empty backup is removed with QDir().rmdir(folder). So after the folder is created, nothing ties those writes or the rmdir to the directory that mkdir made. Each step resolves the whole path again. downloadSet hands SaveSetText a bare path in the same way.

The other helpers are moving to folder handles. The paths service hands out a folder result with ok(), folder and problem. There is a way to create a new folder inside an open one. SaveAndVerify now takes a ui::Folder and a file name. Writes go through openat with O_EXCL and O_NOFOLLOW on a temporary name beside the target. I'll use those here rather than keep CreateBackupFolder alive under a new signature. Keeping it would only bring the string path back. So saveSets asks m_services.paths.backups() for the backups folder. If that fails, it passes the result on unchanged, so one check of ok() covers both failures and result.reason takes the problem text. Otherwise it creates a fresh folder named by BackupFolderName(now) inside it. The comment should state the rule: the folder is made new, never an earlier backup's and never one planted at that name. I still need to check whether CreateNewFolder retries with suffixes the way the old loop did. If it does not, two backups in the same second would fail where they used to succeed.

Inside the loop, BackupFileName still picks the name. I pass dated.folder and that name to SaveAndVerify, and keep path only for messages. For the empty-folder cleanup, I remove the entry by its own name with unlinkat against the backups folder's descriptor and AT_REMOVEDIR. That acts on the dated folder's entry in the parent handle I already hold, not on a freshly resolved path. It needs fcntl.h and unistd.h. This code is POSIX-only now, which matches the recorder dropping its Windows branch.

Two smaller changes go with this. downloadSet gives SaveSetText the paths service instead of the string, so the download file is probably placed through the same folder handle. The path string still feeds setDownloaded and cmd.fileName, and clearing plot.SourcePath stays as it is. saveSet and exportSet switch from dialogs.showSave to ui::AskSaveName, so both prompts follow the shared save-name handling. Their checks that an empty fileTitle cancels stay in place.

Tests should pin down several things. When a directory of the dated name already exists, a backup must not write into it. When a link stands at that name, it must not be followed. When no set gets saved, the dated folder must be gone afterwards while the backups folder stays. When the backups folder cannot be had, the reason must be its problem text. Set files must appear inside the new folder under BackupFileName's names. The download must still save, and a cancelled save or export prompt must still return without writing.